When an audit-log rename fails during rotation, the fault-injection test reports the next run as "half-changed". That run's audit output correctly includes extra "carried" entries. The test should accept exactly the expected number of those entries for this fault and still flag any other difference.

The check collects the next run's effects and drops lines starting with `kUnreadable`. It requires exactly one such line for `AuditShortWrite` and none otherwise, then compares what remains with `cleanNext`. For `AuditRenameFails` the rotation does not happen on the faulted line. It comes with the following line instead, which records an entry with `"action":"carried"` for the use the faulted line recorded. A clean run never produces those entries, so the equality fails even though nothing is half-changed.

I don't want to loosen the comparison or add carried lines to `cleanNext`. Instead, for `AuditRenameFails` only, I erase the carried entries and require their count to equal the `"console "` effects in `cleanFirst`. That is probably one carried entry per console use from the first run. Too few or too many still fails. For every other fault kind no carried entries are erased, so a stray carried line still breaks the final equality. The server's `Unload` now publishes new audit lines, which probably lets lines written at unload reach the effects the test reads.